The tests for the HID device wrapper repeat the same block twice: start a read with no time-out on a second thread, spin until it is pending, then join and check the result. If that read returns at once without ever going pending, the test spins forever instead of failing. If the test stops early, a thread that is still joinable ends the process. One button-usage test also adds an unsigned size to a vector iterator, which sign-conversion warnings flag. I want these tests shorter, free of that warning, and sure to fail rather than hang or abort.

Right now both CloseEndsAWaitingReadOfAnotherThread and CancelEndsAWaitingRead build a std::thread by hand. It calls device.Read with a timeout of -1 and stores the result in a std::atomic<bool> that starts out true. The main thread then spins on device.ReadPending(), closes or cancels the device, joins the thread and expects false. The only way out of that spin is ReadPending turning true. If Read fails before it ever marks itself pending, for example because BeginTransfer hands back no connection, the loop never ends. Also, if anything between creating the thread and joining it leaves the test body early, the std::thread is destroyed while still joinable and std::terminate follows.

I'll move this into a small helper class in the test file. Its constructor starts the reading thread and waits until the read is pending or has already finished. A finished flag, set by the thread after Read returns, is the second way out of the wait. A Result() accessor joins the thread and returns what Read gave back. The destructor joins only if the thread is still joinable, so a test that leaves early does not terminate the process. I'm choosing a class over a free function that returns a thread, because the join has to happen on every path and a destructor guarantees that. Both tests then shrink to building the reader, calling Close or Cancel, and checking Result(). The following asserts on LastReadStatus and ReadPending stay as they are.

Member order matters. The constructor's lambda writes result_ and finished_, so both atomics are declared before thread_. That way they are constructed before the thread starts and destroyed after it is joined. result_ can start at false, since Result() reads it only after the join, and by then the thread has written it.

In ButtonItemsKeepOnlyTheirOwnUsages the vector for the kept usages is built by adding c.lists[i].size(), a size_t, to item.usages.begin(). I'll keep the length in a local variable and cast it to std::ptrdiff_t for the iterator arithmetic, and use the same local when checking for the terminating 0. This changes no behaviour, it only removes the sign-conversion warning. The other test files and the library sources are getting similar width and cast cleanups. CHidDevice::Read and Write are also moving onto a shared Transfer routine, and these threaded tests cover that for reads.

The tests still have to show the same facts as before: a blocking read on another thread ends with false and HidIoStatus::Cancelled when the device is closed or cancelled, ReadPending is false afterwards, and the device can be opened again after Close. The helper adds one guarantee of its own: if the read fails straight away, the test reports a failed expectation instead of hanging.